The embedded control keeps two separate ideas of its own state, and they drift apart. A container asking whether the control has unsaved changes gets an answer that ignores the control's own modified flag. A property changed through the property page therefore never shows as unsaved, and the save prompt never appears. The control's record of the browser window that hosts it is also never filled in when its window is made; only the UI layer works out that window for itself. I want one source of truth for both, kept by the control, so that saving and browser-owned windows behave consistently.

Today `OleEmbedding` keeps a private `dirty_` flag. `InitNew`, both `Load` overloads and both `Save` overloads set it to false, and `IsDirty` reports it. Nothing in this class ever sets it to true, and the control object (`CZorvAXCtrl`) has its own modified state that a property page edit changes. So `IsDirty` can only ever answer S_FALSE. The browser window has a similar split. When `activateInPlace` creates the control window, it hands only that window to `ui_.setControlWindow`. `Win32Windows::setControlWindow` then walks three `GetParent` calls itself to find the browser, while the control's `m_hBrowserWnd` is left as it was.

The fix is to give the embedding a reference to the control it embeds, so the two can share state. I am adding a `CZorvAXCtrl&` to the constructor and storing it as `control_`. `dirty_` goes away. `IsDirty` asks `control_.isModified()`, and every place that cleared `dirty_` calls `control_.clearModifiedFlag()` instead. The `clearDirty` argument still decides whether a save clears the flag, and only after a successful write. A save with `clearDirty` false leaves an unsaved edit reported as unsaved.

For the browser window, the control should own the record and the UI should be told what it is. I am moving the parent walk into a local helper, `browserAbove`. It takes three `GetParent` steps and stops early if one returns null, which matches the old result of nullptr when the chain is short. I am keeping the count at three because the old walk used three, so nothing changes for a page's usual host. `activateInPlace` stores the result in `control_.m_hBrowserWnd` and passes that same value to `setControlWindow`. `Win32Windows` then simply keeps what it is given and no longer guesses. `destroyWindow` passes nullptr for both. The other way, the control reading `browserWindow()` back from the UI, would leave the control without its own record and keep the inference hidden in the platform layer. That is why I am making the platform side passive.

Construction elsewhere has to follow. `DispatchObject::create` builds the embedding right after `factory.createInstance`. The new argument casts `*made->object_` to `CZorvAXCtrl&`, which is only valid if creation succeeded. So I am building the embedding only when `hr` succeeded, and creating the property page object only when this is not a control. A failed control creation then leaves neither behind. The header gains the include for the control class, and `Win32Ui` passes the browser handle straight through.

Some edge cases need care. `m_hBrowserWnd` is an integer (`std::uintptr_t`), so the handle is cast going in and cast back when handed to the UI. The embedding holds a plain reference to the control object, so the control has to outlive the embedding. In `DispatchObject` both are owned by the same object, and the order they are torn down in still needs a look. If the container reparents in ways the three-step walk does not match, the recorded browser may be wrong or null. That is the same behaviour as before.

A test should pin down the following. `IsDirty` returns S_FALSE after `InitNew`. It returns S_OK once the control marks itself modified, for example through a page apply. It returns S_FALSE again after `Save` with `clearDirty` true, and stays S_OK after `Save` with it false. After in-place activation, the control's `m_hBrowserWnd` equals the window three parents above the control window, and the UI reports that same window as the browser. After the window is destroyed, the UI reports no control window and no browser.